Date fields in data-bound edits have no input mask unless the field defines one, so users type free text into them. A date edit should show the stored date through the standard date mask, for example 02/01/1980. It should take digits only, and clearing it should store an empty (null) date, not a string of separators that fail to parse. Separately, when someone types letters into a numeric field and leaves it, they should see the data layer's message naming what they typed. They should stay in that field with the record still in edit, and the rest of the form should not silently move on.

Today TDBEdit::load derives the widget's input mask only from the field's own EditMask(), through toInputMask. A date column without a mask therefore gets a plain line edit. The user can type anything, and the display depends on whatever text the field produces. Persistent date columns should get the date mask by default. A field that declares its own mask must keep it, and calculated or lookup fields should not suddenly gain one.

I'll put that decision in a small static helper, editMaskOf. It returns DateMask when the field's EditMask() is empty, its DataType() is ftDate and its FieldKind() is fkData; otherwise it returns the field's own mask. load then calls toInputMask on that result. An alternative is to set EditMask on date fields when the dataset opens. That would change what other code reads back from the field, so I prefer deciding in the control. I only cover ftDate and not date-time columns, because the mask has no time part.

A mask brings its own edge case. Once the user clears the text, text() on a masked QLineEdit still returns the separators. UpdateRecord currently passes text() straight to setText, and "  /  /    " is not a valid date. So when an input mask is active and UnmaskedText().trimmed() is empty, I'll clear the typed text before writing. The field then receives an empty string, which should become null. That check applies to any masked edit, not only dates, and an untouched mask meaning "empty" seems right generally. UnmaskedText is presumably an existing member; I still need to confirm it strips the literals the way I expect.

I'm not changing the number path. I want to pin down that a conversion failure from setText reaches the user as the data layer's message, and that focus goes back to the edit while the dataset stays in dsEdit. I believe the existing exit handling already does this. The test will tell me if it doesn't.

The test builds a throwaway table with a date column and an int column, using the DataSource and Field headers. It lays out two TDBEdits and a plain QLineEdit with a QVBoxLayout so focus can move away. It checks four things. First, the date displays as 02/01/1980. Second, typing 15031990 and moving focus away stores 1990-03-15 with no dialogs. Third, clearing the edit leaves the field IsNull. Fourth, typing S/N into the number edit produces exactly one dialog whose text contains S/N, focus stays on that edit, and the state stays dsEdit. After that it cancels and drops the table.